The glow blender kernel computes a fourth root of luma for every pixel to build the lights mask. It uses a general power call, which is costly on GPUs for a fixed exponent. The goal is a cheaper per-pixel computation with the same visual result.

In kernel_glowBlender, the lights-mask term lm comes from the luma y of the sampled colour. y is clamped below at 0 with fmax, raised to the 0.25 power with pow, blended from 0 by lights_mask_level, subtracted from 1 and clamped to [0, 1]. A general pow with a non-integer exponent is usually lowered to a log/exp pair, and this runs once per pixel. The exponent is a constant quarter, so two nested sqrt calls give the same fourth root and tend to map to fast hardware instructions.

The fmax clamp stays, because sqrt of a negative luma is NaN, just as pow's result is NaN there. At zero both forms give 0. Precision may differ by a few ulps, and that is invisible after the mix and clamp. I also update the comment to say why two square roots are used. A test should compare lm against the pow version over a range of lumas, including 0, negative values and values above 1, within a small tolerance.